Streaming callbacks into Python are slow at high rates. Every delivery on a library thread (line, profile, raw image, log line) builds a fresh Python thread state, runs the callback, and tears the state down again. That setup costs far more than the delivery itself. Python callbacks should keep up with the data rate without this overhead, and shutdown should stay orderly.

Today every path that calls into Python from a library thread does the same thing: it takes a GatePass, then uses py::gil_scoped_acquire. This covers callFromLibrary, the line sink, and the raw image, line and profile delivery lambdas. On a thread Python never started, acquiring makes a new thread state, and releasing drops it, so every single delivery pays for creating and destroying one. My plan is a small RAII class that keeps one extra PyGILState_Ensure count per thread. It takes that count once, then calls PyEval_SaveThread so the lock is released again. Each later delivery's own Ensure and Release then only nests on that kept state. The class is needed because pybind11's scoped acquire offers no way to keep the state alive.

The kept count goes in a thread_local whose destructor runs when the thread ends. That destructor passes the gate first and checks Py_IsInitialized. If the interpreter is closing or already gone, it simply leaks the state. Otherwise it restores the state and releases the final count. Threads that already hold the GIL, where PyGILState_Check is nonzero, are left alone. A test should drive many deliveries from a single library thread, then end that thread both before and after interpreter shutdown, and check that neither case crashes.